Loading a large graphic from the command line is slower and uses more memory than it should. The file's bytes are copied more than once on their way into the slot's graphic command, so a file near the size limit briefly needs several times its size in memory and spends noticeable time on copying rather than reading. The bytes should be read once, straight into the buffer that becomes the slot's command, with the header written in front without moving the file's bytes. The size cap, error messages and handling of files that change while read must stay as they are.

Today read_file opens the file without blocking, rejects anything that is not a regular file, checks st_size against the cap, and reserves that many bytes. It then reads in 64 KiB chunks into a separate vector and appends each chunk, refusing once the total would pass the cap. For a graphic, that string goes to import_graphic. There it becomes form.file_data, and a second string is built holding the "<bmp><G" or "<pcx><G" tag, the decimal length, ">" and the whole file again. build_form then frees file_data. A large file therefore passes through a bounce buffer and is then copied into the command, with two full copies alive at the peak.

The cause is that the header has to come before the bytes, and its length depends on the file's size, which only read_file learns, from fstat. Inserting the header after the read would still move the whole buffer. So I let the caller say how much room it wants once the size is known. read_file_after_room takes a room_for callback, calls it with the size at open, and reads the file into the string after that many bytes. It reports the room it used. read_file becomes the case where room is zero, so its behaviour should stay the same. The graphic side passes graphic_header_size, and import_graphic_in_place writes the header into that room. Both tags are seven characters long, so one size function covers BMP and PCX. I am not mapping the file into memory: the bytes have to end up in an owned string that the form keeps, and reading keeps the cap and error handling as they are.

Reading goes directly into the string, sized to room plus the fstat size, until it is full. After that I read into a small 16 KiB array and append, because the file may have grown since fstat. The cap is checked on the file bytes only, filled minus room, so the header room never counts against the limit. At the end I resize to filled, which also handles a file that shrank. An EINTR read still retries, and other errors still report read_failed.

Resizing the fresh string zero-fills it page by page, and for a buffer near the cap that costs more than the read itself. For buffers of at least four 2 MiB pages, I advise huge pages on the aligned middle of the capacity before the resize. This is only advice: the return value is ignored, and where MADV_HUGEPAGE does not exist it does nothing.

Elsewhere, the GraphicLoad entries carry the room, build_form calls the in-place import, and the explicit freeing of file_data goes away, since import_graphic_in_place clears it. The print pass should refer to the slot's graphic instead of copying it into each copy's text. The shape of that change is sketched but still needs finishing. If the file's size changes between fstat and the end of the read, the digit count may no longer match the room. I need to check how import_graphic_in_place deals with that.

Tests should check the following. The bytes after the room match the file exactly, and room_for receives the fstat size. A file at exactly the cap is accepted and one byte over is refused, whatever the room. Empty files work. A file that grows or shrinks during the read gives what was actually read. read_file results stay identical. An imported graphic's command matches what import_graphic builds for the same file.